When a group commit fails on the store's writer thread, the owner only learns of it once the report reaches the event loop. Until then it keeps queuing writes and committing. After it resumes, writes it queued before it knew can still be applied, and a commit in that window can report progress that seems to cover writes that were actually lost. After a failure, nothing queued before the owner dealt with it should be kept, and no commit should claim otherwise.

Today `fail()` and the catch in `commitTaken()` clear `m_groupOpen` and set `m_dropping`, and `fail()` and `commitGroup()` report `{0, reason}`. `resume()` only clears `m_dropping`, so anything still queued is applied afterwards. The session calls `groupLost` from `heard`, which arrives asynchronously, or from its own `commit` catch. In the gap, `take()` marks new numbers applied and a commit can push `committedThrough` past what was lost. I'll count failures under `m_mutex` and expose them through `failures()`. Each `Report` will also carry the count, with `fail()` capturing it inside the lock. The session can then compare the count with the number it has dealt with, in `take()` before marking the next number. It can do the same in the commit catch and in `heard`. A counter fits better than a flag. Several failures can pile up before a report lands, and both the synchronous and the report paths must handle each one exactly once, so a late report becomes a no-op apart from passing its reason on. `resume()` must also clear `m_queue`, since those writes came from before the owner knew.

On the session side, `take`/`give` must ignore calls from the writer's own thread, which already owns the connection. Closing the search store should hold the session while the gallery drops its statement. While here, I'll name the writer thread "lumora-store" for debugging. Tests should cover a writer-side failure followed by `take()` before the report. They should check that followers are dropped, queued writes are discarded and `committedThrough` never covers a lost number. A second test should check that a stale report doesn't drop fresh followers.